Each time a character loads a picture, the game decodes it again and holds a separate texture, even when many characters use the same file. Eight characters of one picture end up holding eight copies. Loads of identical picture bytes should share one texture while it is held. Files that failed to decode should not be decoded again. Very large pictures should be refused so memory stays bounded.

Today SdlGraphics::loadTexture reads the file and hands the bytes to loadTextureFromMemory, which decodes the TGA and creates a fresh texture on every call. Nothing remembers earlier loads, so a picture that several characters share is decoded and uploaded once per character. I will give SdlGraphics a SharedPictures member. loadTexture looks the bytes up in it first and otherwise decodes and remembers the texture and its size. I key on the bytes, not the path, so a file rewritten in place counts as a new picture even while the old texture is still held. A decode failure is remembered as a null texture so the bytes are not decoded again. A texture-creation failure is not remembered, because a renderer out of memory says nothing about the file.

I will split the surface-to-texture step out as textureFrom so both load paths share it. Since a shared picture is tinted per character, the tinted-copy slots grow from 4 to 8. I will lower kMaxTextureSide to 2048 so the file-size cap stays small. Tests should check that two loads of one file return the same texture and report its size, that a rewritten file yields a different texture with the new pixels, and that sides of 2049 are refused while 2048 loads.